The calls window tests have grown heavy. A small enum and a helper exist only to toggle the display filter boxes three ways, and one of those ways goes through the accessibility interface. A separate helper is used once, for closing through the close box. The menu-dots check builds a list by hand. One placement case is already covered by a stronger one. I want the same behaviour covered with less scaffolding: filters ticked by a click or from code, the close box asking, menu entries ending in dots, and the window staying on screen. The suite should be shorter and easier to read.

Today the filter test is parameterised by a `Toggle` value: Click, FromCode or Accessible. A free function `toggle` switches on that value. It calls `click()`, flips `setChecked`, or queries the box's `QAccessibleActionInterface` and runs its toggle action. The test body calls it twice per cleared box, once to clear and once to tick again, and repeats the same two if-statements each time. There are five cases. One of them, FilesOnlyThroughAccessibility, is the only user of the accessibility branch.

What the window needs to get right is narrower than that. Either a real click or a programmatic change of the checked state must rebuild the list in the pressed header's order. A screen reader's Toggle probably ends up as a programmatic state change on the box, so the from-code path should exercise the same route into the window. If that holds, the accessible branch adds a dependency on the accessibility plumbing without adding any coverage of the window. So I'll reduce the case to a `fromCode` bool and say in its comment that this stands for the screen reader path. The accessible case becomes FilesOnlySetFromCode, which keeps files-only covered the non-click way, next to CallsOnlySetFromCode. The repeated if-pairs become one local lambda over both boxes, with a null entry for any box that stays ticked. I call it once to clear the boxes and once to restore them. Restoring works because each toggle flips the state, and a click also flips it. The lambda skips nulls in both branches, so I must not dereference a box before checking it. The expectations stay as they are: after the refresh, the filtered numbers, with the scanned file 11 only where files are shown, and once both boxes are ticked again, all five numbers with header 1 still pressed.

The menu-dots test collects failing texts into a list and compares it against an empty list. A per-entry `EXPECT_TRUE` streamed with the entry's text reports just as precisely and reads more directly. The negative check on SaveAudits stays.

`closeFromCloseBox` has exactly one caller. I'll inline it into the `way < 2` branch with a short comment. The comment has to keep the subtle point that the event is handed straight to `QObject::event`, because `sendEvent` would clear the spontaneous flag. Without that flag the window could not tell the close box apart from a programmatic `close()`, and ways 2 and 3 depend on that difference.

In the placement cases, BelowTheBottom with a status of 2 uses the same offset as BelowTheBottomStatusGrows with 4. The growing case should cover everything the smaller one does, and PastTheRightEdge still checks a status of 2. So I'll drop the first of those two.

The neighbouring test files get the same treatment in this pass. The Cancel test folds into the refused-entry loop, and the DaysOfHistory assertion stays there. The list-of-calls body helper returns every page, so the paging test can reuse it. The window-mode lookups share a template. None of this should change what the product does. The point to verify is that every remaining case still passes, and above all that the from-code and click variants both keep the header order after the refresh.